The tests reach into the main window through its public frmCard member to inspect the card window: its output selection, its channel order, its buttons. The main window is supposed to stop exposing that member. The channel-order tests have to keep checking that the card gets the device selection and the stored ASIO channel order, without depending on that field.

Two tests in this file read `w->frmCard->output.asioChannelOrder` to confirm that the card window holds the same channel order as the output device's selection. One test covers the order set in the dialog. The other covers the stored order loaded at start-up for each device. If the window no longer offers `frmCard` as a public pointer, these reads stop compiling. The assertions still matter, though: they pin down that the card plays with the order the operator chose.

The card is a QObject child of the main window named "frmCard". I can find it with `findChild<TfrmCard*>(QStringLiteral("frmCard"))`, which needs nothing new on the window. Adding an accessor would only put back the coupling we are removing. The other test files that reach for the card can use the same lookup, so every test does it one way. Startup tests already expect that lookup to return null until the output is prepared. Here the card should already exist, because the tests check the selection first. The checks stay the same: the dialog case expects {2, 0, 1, 3}, and the start-up case expects `c.order` per device, still tagged with `c.device`.